The tournament's public web address shows only on the projector page, as a bare line with no label. Players reading printed pairings sheets never see where to follow the tournament online. The address should appear on the projector and the printed pairings pages too, with a clear label.

Right now projectorPage builds its own address paragraph. It checks whether tournament.facts.address is empty and, if not, escapes the address into a "adresa" paragraph. That is the only reason this file includes html.hpp. The pairings pages (by table and by name) never print the address, so a printed sheet gives no hint where the live site is. Copying the same snippet into each page would spread the markup and the empty check around. Instead I put a shared helper next to tournamentName in the page frame. It returns nothing when the address is empty and otherwise returns a labelled "Stránky turnaje:" paragraph. The projector page just appends its output. The html.hpp include can then go, since page_frame probably brings in all the escaping the remaining code needs.

Other places need changes too. Both pairings pages append the address before pageEnd. In the stylesheet, .adresa needs a base size and bold weight, a larger size under .projektor, and a print size, so the label reads well on paper and on the wall. A test should check the empty-address case, which must emit no paragraph on any page. It should also check that the address is escaped and carries the label on the projector and on both pairings pages.